Error reports in the output settings are raw message boxes with hard-coded English text, such as "Does not support the video format" and "Can not get My Video directory!". Each is worded and shown its own way. These failures should go through the application's common problem-reporting path, so they read consistently and can be presented uniformly.

Today ApplyFormatExtension shows a message box with its own text when FindContainer finds no container for the format. It then falls back to the unchanged path and returns false. DefaultOutputPath does the same kind of thing when the writable Movies location is empty, and then falls back to the home directory or /tmp. Other modules are dropping MessageBoxes.h in favour of platform::Say with a named platform::Problem, so this file should follow. If it doesn't, it will be the odd one out and will keep the old header alive.

I'll add two problems, OutputFormatUnknown and NoVideosFolder, with no arguments, since neither message carries data. Only the reporting changes: the fallback path, the /tmp default and the false return all stay the same. The converter uses a separate UnsupportedFormat problem for a writer failure, and I'm keeping these distinct rather than merging them, because the situations differ. A test should check that an unknown format reports once, leaves the path unchanged and returns false. It should also check that an empty Movies location still yields a usable folder.